Every full paint of the Gantt surface builds the shown content several times: once to decide whether to paint, once inside the paint, and again to record the kept picture's key. Building it costs real work, and the pieces can disagree. If the clock moves between these builds, the key saved for the kept picture can describe a different current time than the picture actually holds, and the view then repaints or skips a repaint wrongly. One paint should build its content once, and the saved key should describe exactly what was painted.

Today the window calls `paintsStraight()` to decide whether to paint straight into the window's pixels. Unless the picture is owed, that calls `pictureChanged()`, which calls `pictureKeyNow()`, and that builds `content(forPrinting, ...)`. After that, `paintStraight` or `prepareScreen` calls `renderPicture`. There `paintAll` builds the content a second time, and then `pictureKey = pictureKeyNow()` builds it a third time. `catchUp` does the same: one build for `pictureChanged()` and another inside `paintAll`. Each build reads the current time afresh. So the `now` that is painted, the `now` that decides whether to paint, and the `now` stored in the key are not guaranteed to be the same value.

My fix is to build the content once per paint and pass it down. `paintAll` takes the content it draws as a parameter. `shownContent()` is the single place that builds it. The key is computed from that one value. The current-time column is the subtle part. It depends on the layout, and the layout changes when a paint runs (`screenScene = scene`). Before the paint I can only compare against the old geometry. So I compute the key up front for the changed check. After painting, I recompute only `nowColumn` from the new `screenScene.layout`, using the same `now` that was drawn. To make that clean, I take the column out of `GanttPictureKey` and give it its own field in the screen key. That way the content part no longer depends on a layout.

I also want to stop splitting the decision and the act across two calls. That split is what forces a second build. The alternative the code suggests is to keep `paintsStraight()` and `paintStraight()` and cache the content between them. But a cache that outlives the call could itself go stale. Instead I merge the two into one call, `paintForSurface`. It takes a callback that yields the window's pixels. It computes the content and key once, paints straight when it can, and otherwise falls back to the kept picture. It returns whether it painted straight. `prepareScreen` becomes that call with an empty callback. `paintToImage` uses `shownContent()`.

Edge cases I need to handle:
- With `keptOnly` and a kept picture, the call only catches up and never asks for pixels.
- An empty callback, a surface that `cDC::fitsSurface` rejects, or a callback that returns no image all fall through to the kept-picture path. That path paints anew only when the picture changed (its key moved or it is stale), and otherwise catches up an owed picture.
- The straight path leaves the kept picture owed. The kept path clears the owed flag, as before.
- `catchUp` builds its content once, marks the picture stale if the key moved, and paints that same content.
- `keptShowsNow` still builds one content to compare.

Several other places have to change with this:
- The window's `paintScreen` calls the merged function and draws the kept picture only when it did not paint straight.
- `ScreenKey` becomes a struct holding the content key, the column and the size, with its own equality.
- `GanttContent::pictureKey()` loses its layout argument and ignores `now`.

A test should pin down a few things:
- After a paint, the stored key's column equals `nowColumn` of the painted `now` in the new layout.
- A straight paint increments `pictureRenders` once and leaves the picture owed.
- When the pixel callback returns nothing, the same call paints the kept picture instead.
- A second paint with unchanged content paints nothing new.
- Ideally, a clock whose time advances on each read should still leave a key that matches what the picture shows.